The reader of the shared drawing info scans the mapped text for a NUL terminator. It assumes the writer always puts one inside the mapping. A mapping made by another program may fill its memory with text and no terminator. The scan then runs past the end of the view. The reader needs to learn how far a view extends, so it can stop at the mapping's end and never go beyond it. The Windows compatibility layer needs a way to answer that question, the same way Windows programs ask it. A view should also count as whole pages, zero beyond the mapping's size.

Today, ReadDrawingInfo maps the section read-only and loops while either byte of the current UTF-16 unit is nonzero. Nothing bounds that loop. If the writer left no NUL, it reads past the section's allocation. The sections in our compatibility layer are plain heap arrays of exactly `size` bytes, so there is no guard page and no sensible end to stop at.

On Windows the standard answer is VirtualQuery: the region of a view covers whole pages, and the bytes past the section's size are zero. I will declare VirtualQuery, MEMORY_BASIC_INFORMATION and the MEM_COMMIT, MEM_FREE and MEM_MAPPED constants, plus PAGE_NOACCESS, in this header next to the file-mapping declarations. Then the reader can call VirtualQuery the same way Windows code would, with no private helper. To make the page promise true, the implementation has to allocate the section rounded up to whole pages and zero-fill it. The query walks the views, finds the one holding the address, and reports a region running from the containing page to the end of the last page. Any address outside a view comes back as one free, no-access page. A null buffer, or a length below the struct size, fails with ERROR_INVALID_PARAMETER. I also rewrap the FormatMessageW declaration while I am in the header.

In the reader, I take RegionSize as the bound and keep scanning only while `2 * units + 1 < mappedBytes`. If the query fails, the bound is zero and nothing is read. A text that fills the page exactly is still parsed whole. A text cut off at the page end parses as whatever it is and fails honestly.

Tests should pin down these points:
- RegionSize for sizes 10, 4096 and 4097, which gives one, one and two pages.
- The zero tail between the section's size and the region's end.
- Base and allocation base for a query at the view's start.
- A query from the last page, which starts at that page.
- MEM_FREE for a stack address.
- The short-buffer failure.

In the drawing-info tests, I want one full page of valid text and one page whose text is truncated, both with no terminator.